The SteamCMD installer and patch downloader trust more than they should. When a connection breaks after the headers, the tarball or patch is still unpacked, partly because an HTTP answer counts as "arrived", and partly because a short body can end without any error. A full disk while saving the tarball fails with no reason given and leaves half a file behind. A SteamCMD binary that links outside its folder still gets its mode changed. A non-folder at the DL_Vantor destination gets deleted. Patch archives carrying links are unzipped without any check. Each of these should fail cleanly with a clear message.

Today bootstrapFetch treats a reply as usable whenever it carries an HTTP status. It only fails when there is no status and the error is not NoError. So a connection that drops halfway through the body, after the headers have set a status, is handed to bootstrapExtract as if it were whole. patchFinished is stricter, since it only lets HTTP status errors through. But neither path notices a body that simply stops short of its Content-Length while Qt reports NoError. I want one test for "the whole body the server meant to send arrived" and both paths should use it. A plain-encoded reply must reach its announced length. After that, either there is no error, or there is an HTTP status error with a valid status attribute. When Content-Encoding is present I skip the length comparison, because a decompressed body is a different size from the one announced. For the patch, the bytes are streamed to a temporary file, so I need a running count in PatchDownload. For the tarball, readAll already gives the size.

The patch failure message names the cause. A NoError reply that is cut short says "Connection closed", because errorString would be empty or misleading there. The inactivity timeout stops being a file-level constant and becomes the member m_transferTimeout, so a test can shorten it. Because of that, the seconds in the timeout message are formatted from the member as a possibly fractional number rather than by integer division.

bootstrapExtract writes the whole body with one buffered write and then a flush. A short write from a full disk can end up with no useful errorString. I open the file Unbuffered and loop until the system refuses. That way the system's own text ("No space left on device") comes through. On failure I close and remove the partial tarball, since it is useless and may be what filled the disk.

bootstrapPermissions calls std::filesystem::permissions with 0755, which follows links. If the tarball's SteamCMD entry is a symbolic link, whatever it points to gets that mode. I compare the canonical target against the canonical SteamCMD folder with a trailing slash, so that a sibling folder with a prefix name doesn't match. Links that resolve outside the folder are refused. A dangling link has an empty canonical path, so I let permissions run and report it missing as before. reorganizeAssets currently runs remove_all on anything at the destination, links included. I now only replace an existing folder. A file or link at that name is left in place and the move is logged as failed.

applyPatch runs /usr/bin/unzip directly, and unzip would recreate any links the archive holds inside the install folder. Before unzip starts, I ask a new archive inspector for a refusal reason. If it gives one, the downloaded zip is deleted and the run fails with that reason. The inspection itself lives in its own unit so that it can be tested on its own.

Tests need fault fixtures. I need zips crafted with Unix modes, including symlink entries, and tarballs whose binary is a link. I also need a small filesystem that can fill up, probably a tmpfs mount where that is allowed. They should pin several things. A body cut before its Content-Length fails both downloads, including with NoError. A compressed reply is not judged by length. The timeout message uses the configured value. A full disk reports the system text and leaves no tarball. An outward-pointing binary link is refused while an inward one passes. A file at the DL_Vantor destination survives. A linked zip entry is refused before anything is unpacked. Separately, UpdateChecker's manifest read probably wants the same short-body check.